SecondsBetween sits on a hot path: it runs for pairs of consecutive track points. Today each call turns both timestamps into full absolute seconds. Most pairs fall in the same month, so that work is wasted. The function should be cheaper while returning exactly the same values, clamping included.

Right now SecondsBetween calls AbsSeconds on both timestamps and subtracts the results. Each call probably does a full civil-to-days conversion, plus the hour, minute and second arithmetic. Consecutive track points usually share their year and month. In that case the day-count offset of the month start is identical on both sides and cancels, so the conversion buys nothing. My plan is to handle the month start as its own term. It is zero when year and month match. Otherwise it is the difference of DaysFromCivil at day 1 of each month, times 86400. The day, hour, minute and second differences are then added field by field in int64_t.

This keeps the result identical to the old one for valid input, and month boundaries are still covered because days are measured from the first of each month. The existing absolute value and the clamp to INT_MAX stay as they are. Out-of-range fields, such as a day of 0 or 32, still add linearly, and that probably matches what AbsSeconds did. That needs a check. A test should compare against the old absolute-difference result for same-month pairs, cross-month and cross-year pairs, leap-year February, reversed order, and differences big enough to hit INT_MAX.